The "check for updates" menu action in the main window is always disabled, because its window was never built. Users should be able to use it to check for a new version. Opening the main window must not start a check by itself.

Today the first-start test in English with a profiles folder expects actCheckUpdate to be disabled, and a comment says its window comes later. So the action is probably created greyed out on purpose until an update dialog exists. Now that the update window is ready, the action should be enabled and tied to it. The main window also needs a way to reach that window, so the test can see whether it is checking. I will add an accessor named UpdateWindow(), and the update window will report its state through IsChecking().

The main edge case is the start-up path. Building the update window, or enabling the action, must not start a request to the network. A check should happen only when the user triggers the action. The test should pin both facts right after a fresh start: the action is enabled, and UpdateWindow()->IsChecking() is false. The other checks on labels, shortcuts and icons in this test stay as they are.